The interval chart and the acceptability chart each carry an identical copy of two pieces of logic: fitting the drawing into a target rectangle, and producing a white-backed image at a given scale. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Both charts should share one implementation while keeping their current on-screen, printed and saved-picture output.

Today IntervalChart::Render computes a uniform scale as the smaller of the width and height ratios between target and logical size. It translates so the drawing is centred horizontally but sits at the top of the target, scales, calls Draw with the core layout, and restores the painter. ToImage builds an ARGB32 premultiplied image of logical size times scale, fills it white, and paints into it through Render. AcceptabilityChart repeats both bodies almost word for word; only its Draw arguments differ. I am moving the shared behaviour into the picture file helpers as two free functions that take a callback. The callback carries what differs: the layout passed to Draw, or which Render is called. I prefer free functions over a common base class because each chart is its own widget and needs only an include of the picture-saving header to use them.

The horizontal-only centring and the top alignment have to stay exactly as they are. The header comment should not suggest vertical centring. The helper file needs <algorithm> for std::min and has to declare std::function. Each chart source then includes the picture file header. A test should check that ToImage produces the same size and pixels as before at some scale, and that Render into a wider target still centres horizontally and keeps the drawing at the top.